The virtual adapter has no way to feed bytes into its UART from outside. Today a test can see received data only by having the host loop its own sends back. A control call is wanted that delivers bytes on the RX line, exposed in both the C++ and C interfaces. The adapter notifies these bytes to the host exactly as it notifies received UART data. The call is refused with a distinct error while the host has not opened the UART.

Firmware already offers outside events such as hotJoin, driveGpio and targetAccess. Each returns a ControlResult holding an error and the frames the adapter sends, but none of them puts bytes on the UART RX line. I am adding uartReceive(span) alongside these. It must produce the same received-data notification frame that the loopback path emits after UART_SEND_MESSAGE, so host code cannot tell the two apart. Reusing that existing notification builder is better than writing a second encoder, because a second one could drift. An unopened UART should hear nothing, but silently dropping the bytes would hide a test's mistake. So I am adding a new ControlError, PortNotOpen, and mapping it to VADAPTER_ERROR_PORT_NOT_OPEN (-12) in the C layer's code() switch.

Length bounds: an empty span and anything over one notification's worth are BadArgument. I am capping at kMaxUartReceive = 1024 and keeping the C header's "1 to 1024" wording in step with it. VirtualAdapter forwards through event(), and the C wrapper rejects null pointers. Tests should cover these cases:
- receiving before UART_INIT and after UART_DEINIT both fail with PortNotOpen;
- lengths 0 and 1025 fail with BadArgument, while exactly 1024 succeeds;
- received bytes produce a frame byte-identical to the looped-back one.